The filter-design tests still expect a full-scale sine at a band's centre to read 5000, but after the gains it actually lands at 2^26, which is 6800. The log-energy golden tests should pin the levels that real signals produce, 6800 at PreAmp 1 and 7400 at PreAmp 2, so the expectations match the actual signal path.

The LogEnergy golden test checks points such as 1u << 23 giving 5000 and 0xffffffffu giving 10400. It does not check the magnitude the filters now produce for a full-scale centred sine, which is 2^26 after the gains. The filter-design tests are moving their expectation from 5000 to 6800. If the log mapping for that input is right, it must give exactly 6800. Doubling the amplitude, as PreAmp 2 does, adds 600 units, so 2^27 should give 7400.

I want these as exact golden values in the log-energy test, not only as loose EXPECT_NEAR checks in the sweep tests. A regression in the table or the exponent handling would then be caught at the source, independent of filter tolerances. Both inputs are exact powers of two, so the mantissa-table term is zero and the expected values are plain exponent arithmetic, consistent with the 5000 at 2^23. I only need two new EXPECT_EQ lines, with a comment on each saying what signal it represents.